Two meter drawings look wrong. In the bar VU, the segment at the current level is sliced off flat at the level: its glow and highlight stop abruptly instead of ending as a shorter, rounded segment with its glow around it. Each bar's clip band also reaches into the other bar's image. In the goniometer, points of the same age that overlap add up, so dense clusters saturate far brighter than one point. Within an age group, overlapping points should light a pixel no more than a single point does, and older groups should still show under newer ones.

Today BarVU::paint caches one image, litBars, holding both bars fully lit, with segments every 8.2 px. Each paint clips to a band from x - 2.0 to the level's end and blits that image. So the segment the level falls in is cut by the clip rather than drawn at its real width. Its rounded body, its glow (1.8 px either side) and its white highlight all end on a hard vertical edge. The band for bar k runs from barY - 2 over bh + 4 rows. Since the bars sit 1 px apart and a glow reaches 1.6 px past a bar, that band also picks up the neighbouring bar's glow and body edge from the shared image.

I want the segment at the level drawn as a segment of width min(end - s, 6). So I pull the per-segment drawing (glow, body, highlight, colour by place) into a drawSegment lambda used both for the cache and live. The cache becomes one image per bar, so a clip never brings in the other bar. At paint time I find the start of the last segment below the level and the one before it. I show the cached image only up to split, the floor of where the last segment's glow begins. Then I draw the last two segments myself, clipped from split to end + 2. The one before has to be redrawn because its glow runs past split, 7.8 px after its start, while split sits 8.2 - 1.8 px after it. Drawing every segment live each frame would also work, but this costs two segments per bar and gives the same picture. If only one segment is lit there is no image part and no earlier segment. I add an end > x guard so a level that maps to nothing draws nothing. The header's resized() has to clear both images.

In the goniometer, each point's kernel is alpha-blended straight into the layer with its group's glow and core alpha baked in. Overlaps within a group therefore compound. A pile of group-7 points at one spot ends up much brighter than one point. The right picture fills each group's glow as one shape, the union of its discs, and then its core the same way, oldest group first. One way is to build a Path per group and fill it. That means 16 outlines of up to 600 discs at every refresh, which costs several times more than the pixel route.

So I keep the pixel route and split it in two. For each point I write, per pixel, the max of the glow cover and the max of the core cover into plot-sized buffers, glowCover and coreCover. Each pixel goes into covered the first time it is touched. When the age group changes I blend the pixels in covered with that group's glow alpha, then core alpha, and reset them. The loop runs i from n - 1 down, so groups arrive in order 0 to 7, and a final flush handles the last group. The kernels no longer depend on the group, so the table shrinks to raw glow and core coverage, and the group alphas move into paint. The blend becomes a small blendOver helper.

There are a few edge cases. The buffers must be reallocated, and covered reserved, whenever pointLayer is recreated. Skipped non-finite samples must not break the group order. Since the core lies inside the glow, a zero glow value can skip the pixel.

Tests should pin down that two group-7 points on one spot, or a third of a pixel apart, give the same alpha as one point. A group-6 point under a group-7 one should stack, group 6 first. For the bar VU, at a level ending mid-segment, the last segment's glow should extend past the level and its highlight should be rounded, not sliced.